The score store takes a claimed result on trust. There is no way to attach a game replay to a stored score, have the server play it back, and mark the row as verified. The world table also cannot be limited to verified rows. We want each stored score to accept exactly one replay, sent with the token that stored it, whatever the verdict. A verified replay should be kept and downloadable. Verified rows should be listable and countable per country as cheaply as all rows. This matters because players need to tell proven scores from unproven ones.

Today a token is issued, spent once on a submit, and the row it stored lives on with no link back to the token. Top and Count read every row, and Count is kept cheap because triggers maintain score_counts inside the same transaction as each insert and delete. Nothing records whether a game was replayed, so there is nothing to filter on and nothing to hand out.

The root of the need is that the token is the only credential the client holds for its game. A replay arriving later has to find its row through that token. So the token must remember the row it stored, and the row needs a state for its replay: none sent, being checked, verified or refused. I will add score_id to tokens and replay_state to scores. Replay bytes go in a separate replays table, so the ranking indexes stay compact. Verified rows get ranking indexes of their own, which keeps paging the verified view bounded by offset plus limit, like paging everything.

The store surface gains three calls. ClaimReplay(token, row) returns Claimed, UnknownToken or Taken. FinishReplay(id, verified, bytes) records the verdict. Replay(id) returns an optional. Top and Count take a Rows argument that defaults to All, so existing callers stay as they are. I split claim from finish rather than doing one call, because checking a replay is slow. The claim has to be a single transaction that moves the row from "none" to "being checked". Only then is a second replay for the same row rejected while the first is still being checked. One replay per row, refused or not, so a refused replay cannot be followed by another attempt.

Edge cases: an unknown token and an issued but unspent token both give UnknownToken, and so does a token whose row was deleted. A verdict for a row not waiting on one, whether already finished or never claimed, must change nothing. Otherwise a late or repeated FinishReplay could flip a refused row to verified. Deleting a row must also drop its replay bytes and lower the verified count. The delete trigger handles that, since the counts gain a verified column and the triggers are rebuilt to maintain it.

Other parts of the project follow from this. The migration rebuilds the insert, delete and move triggers. The protocol grows a verified-only view of the world page. The depth test fills replay_state directly and checks that the verified view has its own count and the same page bound. ScoreRow gains a verified flag so pages can mark rows.

The tests should pin these things down. Claim results for a nonexistent token, an unspent token and a spent token, plus Taken on a repeat claim. The claimed row's name and score. Being checked does not count as verified. Replay bytes round-trip exactly, including an embedded NUL and a high byte. A refused row stays Taken and unverified, even after a second verdict. A verdict on an unclaimed row is ignored. Verified listing and counts work both worldwide and per country, and the all-rows listing carries the right flags. Delete takes the replay and the count with it. A separate test races eight threads, each with its own store connection, claiming one token, and expects exactly one Claimed. That proves the claim is atomic across connections, not just within one connection.